The item-number test has drifted from the project's formatter style. Running the formatter over it rewraps three places: the tuple list of program names and categories, the long concatenation that builds each per-number output line, and the bank/slot pair list. That means unrelated formatting noise in any future edit, and probably a failing format check. The file should match the formatter's output exactly, with the test's meaning untouched: the same cases in the same order, building the same text and comparing it against the same expectations.

The test ItemNumbers.LabelsBanksIndexesNamesAndCategoriesOfEveryKind builds one large string, out. It first fills program records in a SetData from a braced list of tuples of index, name and category. It then walks many item numbers, printing each one's program, arrangement and style label, bank/slot, user index, name and category. Next it walks user indexes. Last it walks a braced list of bank/slot pairs. Behaviourally the test is fine. The only issue is layout: the hand-packed lists and the wrapped concatenation are not what the formatter produces, so it rewraps them every time it runs.

The fix is to accept the formatter's output rather than fight it. The other choice the code suggests is to keep the compact packed grid and guard it with format-off markers. I don't want that, because it leaves these lines outside the tool's control for good, and the rest of the file already follows the tool. This is also not the place to reshape the test, for example by moving the expected text into a separate file. Probably another test in the same area is moving toward a golden file, but that is a separate concern. Here I only want layout changes.

In practice, the formatter breaks the tuple list after its first element because the whole list no longer fits, and then it puts every element on its own line: seven tuples, each alone. The bank/slot list gets the same treatment, nineteen pairs one per line. This is probably because bin-packing is off for braced lists that overflow. It makes the lists taller but easier to diff when a case is added. The concatenation in the numbers loop is reflowed to fill each line up to the column limit. So the breaks now fall after " [" and " | " pieces rather than before them, and StyLabel(n) and StyNameOf(...) end up at line ends.

The main risk in a reflow like this is silently changing content. I need to check three things. Every tuple keeps its index, name and category, including the empty name at index 127 and both "TWIN" entries at 130 and 70. Every pair keeps its bank and slot, including {5, -1} and {7, 40}. The order of the operands in the string concatenation does not change, because the expected text depends on the exact sequence of labels, spaces, brackets and separators. A misplaced " [" or a dropped " " would change out and break the comparison in a confusing way. Nothing else in the function needs touching. The user-index loop, the comment about the twin grid's lower half being bank D, and the header lines stay as they are.

Since the declarations of the structured bindings don't change (const auto& [index, name, category] and const auto& [bank, slot]), deduction of std::tuple and std::pair from the first element still works. The rest of each list still converts to the same type, so compilation behaves the same.

For verification, the existing test is the check. It should pass unchanged against the same expected output, which shows the reflow preserved every case and every character. Running the formatter on the file again afterwards should produce no further edits, confirming the layout is now stable.